The command-line sources are not laid out consistently. Include order, line wrapping and registration blocks vary from file to file. The join command file should follow the same layout as the rest, with sorted includes and the shared wrapping style. That keeps reviews and future edits free of formatting noise.

The join command's file lists its includes out of alphabetical order, with audio/wavejoin.h ahead of audio/waveinfo.h. Its output statement breaks before the data-size term even though more fits on the first line. Its CliRegistration is also wrapped with the arguments on their own indented lines after the opening parenthesis. The sibling command files (encode, record, mic, check, account, categories, play) need the same treatment, and so does RiffHeaderSet. All of them point to a formatter configuration with a wider column limit, sorted includes, and a declaration style that keeps the variable name with its arguments after the type.

I only reformat. I swap the two audio includes and rewrap the output stream so result.dataSize joins the first line. I also break the registration after the type and align the arguments under the open parenthesis. The runtime text does not change: the narration/narrations wording, the byte count, the seconds value and the help line all stay byte for byte. No behaviour test is needed. A build, plus a formatter check that reports nothing left to change, is enough to confirm it.